The trade dialog has a Recommend Players button, but it is always greyed out. The scouts' recommendations can only be reached from the roster dialogs. That is awkward, because the trade screen is exactly where a user is hunting for players on other teams. The button should work there. It should open the scouts' recommendations searching the other teams' rosters. If that session changes the human team's roster, the trade dialog should show the updated roster for the user's own side, and any changes it reports should count as changes made in the trade dialog.

Right now `OnInitDialog` disables `kRecommendId` outright, with a comment saying the recommendations open only from the roster dialogs. No command handler is wired to the button. Meanwhile `OnPlayerInformation` builds a `PlayerCardSource` inline from the dialog's members (players, count, college names, cities, nicknames and the rest) and hands it to `FillPlayerCard`. The recommendations entry point, `RunRecommendations` in team/Recommend.h, probably takes that same source plus a search mode. So the missing piece is mostly plumbing.

The simplest approach is to pull the inline source construction out into a const helper, `CardSource()`. Both the player card and the new `OnRecommendPlayers` can then use it. I could instead copy the same dozen field assignments into the new handler. That would create two lists that drift the next time a field is added to `PlayerCardSource`, so extracting is better. `OnPlayerInformation` keeps its behaviour: career stats range 0, propagate `m_changed`, refill the side on `m_refresh`.

The handler calls `RunRecommendations(CardSource(), CRecommendDlg::kSearchRosters)`, because in the trade context the interesting players sit on other rosters. It sets `m_changed` when the outcome's `changed` is 1. It refills `kOwnSide` when `refresh` is 1. I'm choosing the own side because a roster change from the recommendations affects the human team. `RefillSide` also empties that side's trade list, which is the right reset after the roster moves. Whether the opponent side could also be affected is something I should check in the Recommend code. For now I refresh only the human team's side and say so in the header comment. I register the command in the constructor next to `kOfferTradeId`, and I drop the `EnableItem(kRecommendId, false)` line along with its comment.

On the test side, the existing check that the Recommend button is disabled has to go. The menu-driven trade test should click `kRecommendId`. It should assert that the recommendations dialog opens exactly once with the existing-rosters option checked, confirming `kSearchRosters` reaches the dialog. It should also keep checking that the trade dialog and the player card still open once each.